Importing a topic table from CSV, and putting its errors into words, both need a message table today. The reader and the import check look up each error's words in that table as they go. Each recorded error therefore holds finished English (or whatever language was loaded) instead of a message number with its fill-ins. That ties the import logic to one language at parse time, and every caller has to pass the table through even when it only wants to know whether the file is good. Errors should instead carry their message and arguments, and be worded only when shown.

Right now `import_topic_csv` takes a `MessageTable` and hands it to `read_topic_csv`. The `Reader` keeps a reference to it, and its two `error` overloads turn a message number into text right away, either as `messages_[message]` or through `fill_in_message` with one argument. The import pass does the same for refused cell values. For row-check failures it stores `messages[check.message] + check.suffix`. `topic_csv_import_error_text` then wraps an already-worded message inside the line/record or line/record/column frame and returns a `std::string`. So `TopicCsvError::message` is plain text, fixed at the moment of parsing, and the table has to travel through every layer.

I want the error to hold a `MessageText` instead: a message id with its arguments, rendered later by `messages.text(...)`. The reader then needs only the table kind, so its constructor loses the table and becomes explicit. I could keep passing the table and just defer the lookup, but then the parameter would exist only to be ignored. I could also store both the id and the text, but that duplicates state and still binds the language too early. Dropping the parameter entirely is cleaner, and it removes the includes of the message table and fill-in headers from these sources.

A few spots need care. A check's suffix is literal text, not a message, so I append it as `words_as_they_stand(check.suffix)`, and only when it is non-empty. In the framed error, the inner message is itself a `MessageText`, not a string argument. So I build the `MessageRef` with line, record and (when there is a column) column, then attach the nested message with `.with(3, …)` or `.with(4, …)` at the right slot. Record zero, meaning a header error, still returns `topic_csv_error_text(error)` unchanged. `topic_csv_error_text` and `topic_csv_left_out_text` also move to returning `MessageText` without a table, and the topic-check `text()` and `check_topic_file` follow suit. Callers elsewhere in the UI probably need to render through their table now; I still need to find them.

The tests should pin down that rendering gives exactly the old strings. That covers the per-row error lines with their record and cell, a header error worded the same as its bare error text, and a check failure rendering as `messages[message] + suffix`. The tests now build a `MessageTable` only for rendering, call the import without it, and compare `messages.text(...)` outputs against the same expected text as before.